When standard output is piped or redirected, the per-file progress percentage is written after the "Adding" text with backspaces. That only makes sense when the transcript shares the terminal. Progress should instead show on its own line naming the file, fitted to the terminal's width so it never wraps.

Today the progress shown while waiting for a file prints "  42%" on standard error right after the transcript's "Adding" text and erases it with backspaces. That relies on standard output and standard error sharing one terminal line. When standard output goes to a pipe or a file, the percentage lands on an otherwise empty stderr line with nothing to say which file it belongs to. To choose between showing progress beside the line and showing it on a line of its own, the progress code needs two facts from the platform layer: whether stdout is a terminal, and how wide stderr's terminal is. I am declaring output_is_terminal() and error_columns() in this header. On POSIX they use isatty and the TIOCGWINSZ ioctl; on Windows they use _isatty and the console window's width from GetConsoleScreenBufferInfo.

error_columns() returns 0 when stderr is not a terminal or does not report a width, and callers treat 0 as 80 columns. The own-line row is cut to fit, keeping its end after "...", so the terminal never wraps it. The print() comment also needs to say that a failed write is ignored, because the process may now outlive a pipe reader that has gone away. Tests should pin down fitted_row at the exact room boundary, the empty result when the room is under eight characters, and the 80-column fallback.